The window tests repeat the same setup in three test classes: the scripted dialogs, building the main form, tearing it down, and small helpers for opening and shrinking a picture. Many of their checks also pin internals instead of behaviour, such as filter strings, a font family, whether handlers are set, double-buffering flags, a release-order hook, and docking sizes already covered elsewhere. Meanwhile nothing shows that the real open dialog lists only JPEG files or that the save dialog adds ".jpg" to a bare name. The tests should share one setup and check what users actually see.

Today MainWindowTest, ImageCommandsTest and PreviewTest each declare a ScriptedModal pointer and a MainForm pointer, and each writes its own init() and cleanup() that build the form with BuildMainForm(nullptr) and delete the window and the modal. ImageCommandsTest also has private Open and ShrinkAt helpers, and PreviewTest repeats show-and-wait and choose-then-OpenPicture by hand. I want one base class, fixtures::WindowFixture, to own the modal and the form, do the per-test setup and teardown, and offer Open, ShrinkAt and probably a Show. Each test class then derives from it and drops its copy. PreviewTest keeps its TempDir, but it moves to initTestCase and cleanupTestCase, since the fixture now owns the per-test slots.

Many assertions in the main window test describe how the form is built rather than what it does. Comparing FilterName to "Image Files", FilterPatterns to "*.jpg;*.jpeg" and DefaultExtension to "jpg" only proves the fields hold those strings, not that a dialog honours them. I would rather drive Qt's real dialogs. The test clears the modal services with ui::SetModalServices(nullptr) and seeds a temp folder with a.jpg, b.jpeg, c.JPG, d.png, e.txt and an extensionless file called jpg. It then polls the active QFileDialog's "listView" every 20 ms, collecting enabled rows. The folder is read in the background, so the list counts as settled only after five unchanged polls, and the test gives up after 250 polls. The expected list is exactly a.jpg, b.jpeg and c.JPG, which covers both extensions, the upper-case match and the bare name that must not slip through. For saving, the test accepts the dialog with FileName "holiday" and expects "holiday.jpg". It calls accept through the dialog pointer so the file dialog's own accept handling runs. The scripted modal must be restored before the QVERIFY on the result, so a failure there does not leave the real services in place.

The percent entries move into their own test. For each of the ten items it checks the text and then checks ShrinkPercent after selecting it, with selection -1 giving 0. This replaces shrinkPercentFollowsTheSelectedIndex in ImageCommandsTest, which assumed the percentage is 10*(index+1). Tying it to the entry's own words is the behaviour that matters. The start-up test keeps only the default: index 2, "30%", ShrinkPercent 30.

I drop the DoubleBuffered checks, the "MS Sans Serif" family check and the list of OnClick/OnPaint presence checks. The button test, renamed eachButtonRunsItsCommand, already clicks through each command, so presence adds nothing. For the resize I keep only the RightPanel rectangle, the SourceBox filling its panel and the tool-strip position. The TopPanel and LeftPanel rectangles and the 300x60 collapse belong to the docking tests.

The destruction test used an OnReleased hook to record "SaveDialog", "OpenDialog", "MainForm". That hook exists only for tests. Instead, the test opens a real JPEG and shrinks it at index 2 so every owned object is live, then deletes the window. A sanitizer build catches any use after free, and the test still checks that TheMainForm becomes null and rebuilds the form for cleanup.

The hard-link refusal test in ImageCommandsTest narrows to the one case the window must show. The same-name, "./", symlink and hard-link rows live in the picture save table, which gains "../", hard link, case and unrelated-name rows. Unused includes such as ui/ComboBox.h and ui/Window.h go where the fixture now brings them in.